Hovering a palette swatch shows a tip that can be longer than a line, and it runs across the screen in one long line. Swatch tips should wrap like every other tip: lines of at most sixty characters, broken at spaces. The fallback sentence shown where there is nothing to name should wrap the same way, so the tips stay readable.

The HoverText event filter passes its text straight to QToolTip::showText. This happens both for the swatch or pixel description and for the fallback, where it shows widget->toolTip() when the point names nothing. So these tips skip the wrapping that wrappedTip gives, which wrapEveryTip probably applies to ordinary tips. My fix is to send both branches through wrappedTip in the filter, via a small helper in tip_text, so all tips follow one sixty-character rule. I prefer this to pre-wrapping the strings where they are built: the swatch text still returns unbroken, and the wrapping only affects display.

Once the fallback is wrapped, tests that compare the shown tip with the raw toolTip() fail whenever the sentence is longer than a line. In this file, that covers the empty swatch area before a sheet loads and Button9. Those expectations must compare against the control's sentence after the same wrapping, and so must the other hover and board-tile tests. A new test should show a long swatch tip whose plain text still matches, while the visible text splits into at least two lines of at most sixty characters each.